The daemon's "is alertmill running" check still shells out through its own popen wrapper. That wrapper needs a process-wide lock to work around musl's popen, and it has no time limit, so a stuck `ps` pipeline can hang the caller. The SNMP agent check does the same job by a different route, with a time limit. Both checks should behave the same way, bounded by the child time limit. The truncating format helper that several service files borrow from a service-local header should sit with the other string utilities, so that header is no longer needed.

Today `service_running` builds `ps | grep alertmill | grep -v grep`, opens it with `utils_popen`, and reads lines with `fgets`. It reports 1 if any line contains "alertmill". `utils_popen` and `utils_pclose` exist only to hold `pipe_mutex` around `popen(command, "re")` and `pclose`, because of the musl descriptor-reuse problem described in the handles header. `snmp_agent_running` does the same kind of check through `utils_run_child`, capturing output up to a line-size limit. It returns 1 when the child started, did not time out, and printed something. So the same question is answered two ways, and only one of them is bounded by `utils_child_time_limit`.

I want a single path for probes. `utils_process_running` already runs a counting pipeline through `utils_run_child`. I plan to factor its body into a private `probe` with two answer modes. "Counted" keeps the existing behaviour: atoi of the first line of output, read even if the child timed out. "Listed" copies the SNMP rule: output within the time limit means the process runs. A new `utils_process_listed(name)` builds `ps | grep %s | grep -v grep` and uses the listed mode. Both `service_running` and `snmp_agent_running` then collapse to one line, mapping anything other than 1 (including -1 for a child that never started) to 0. With `service_running` no longer using it, `utils_popen`, `utils_pclose`, `PipeCloser`, `UniquePipe`, the mutex and the `<mutex>` include can go. Whether anything else still calls them needs a look, but removing the declarations means the build will catch any caller.

I could instead keep `utils_popen` and add a timeout around it. That would keep the musl workaround alive for no gain, though, and the child runner already gives capture limits and timeouts. A separate grep-count variant for the service check would also change its answer. "Listed" keeps the old meaning: any matching line counts.

On edge cases, the old code scanned every line for the name. The new code looks at whether any output arrived, up to the capture limit. Since grep has already filtered the lines, those agree. A timed-out `ps` now reads as not running rather than blocking. In the listed command the name is unquoted, which is fine for the fixed names "alertmill" and "snmp-mib", but callers should not pass arbitrary text. I also add `utils_first_line`. It relies on `substr(0, npos)` returning the whole text when there is no newline. I use it both for the counted answer and for trimming `error_line` in `utils_run_child`, replacing the resize-with-min idiom.

The format helper moves as `utils_format_cut` into the string utilities as a plain `vsnprintf` wrapper, and `utils_str_copy` uses it too. Every `format_cut` call here and in the replay and notify-record files is renamed, and their `service/text.h` includes go. This file probably needs `service/udp.h` instead for its own declarations. `cloud_notify` depends on truncation dropping the trailing newline in favour of the NUL, so the helper must keep `vsnprintf`'s cut-and-terminate semantics exactly.

Tests should pin down a few behaviours. `utils_process_listed` returns -1 for an empty name, 1 when the pipeline prints a line, and 0 when it prints nothing or times out. `utils_process_running` still counts from the first line. `utils_first_line` returns the whole string when there is no newline and the prefix otherwise. `utils_format_cut` truncates to size-1 bytes plus a NUL.